The "Essais" menu lets users open a run, but there is no way to export a trial's data for use in a spreadsheet. We want a menu item in "Essais" that exports for the spreadsheet. It should sit after the run-file items and before the separator, the relay test, and the journal, so users doing analysis can get at the data.

Today the "Essais" menu in the Trials part of the main window ends its run-file group with Ouvrirunessai1. The ControlLawsMenu test uses that as its anchor. It expects a separator right after it, then laws.Essaiderelais1. Once I put the spreadsheet export action, Exporterpourletableur1, into the run-file group, Ouvrirunessai1 is no longer the last of that group. The test's index arithmetic would then fail, because the item after it would be the export instead of a separator.

I am putting the export last in the run-file group, not after the relay test, because it works on run files and belongs with them. The test then anchors on Exporterpourletableur1. It still checks at+1 is a separator and at+2 is the relay item. I'll also update the comment to say the export comes last. The Trials code that builds Essais1 probably needs the new action inserted before the separator the laws menu adds. The export's behaviour itself deserves its own test.